On a full screen the scaled window repaints the canvas's own background over its whole exposed area every time, even where a screen immediately paints its own opaque background on top. At a full screen's resolution that wasted fill is a good part of each painting. The canvas background should be painted only where no screen covers it. It must still show wherever the canvas is left bare, and grabs and prints of the window must look the same as before.

Right now the window puts the canvas in its scene with scene->addWidget. The toolkit's proxy then renders the canvas with its window background on every exposure. Every screen fills its area with an opaque background of its own, so under a screen that fill is just overdrawn. I'll subclass QGraphicsProxyWidget as CanvasProxy and override paint. It renders the exposed rect with DrawChildren, and adds DrawWindowBackground only when no visible, auto-filling child with an opaque background brush fully contains that rect. A simpler option is to switch the canvas's autoFillBackground off. That would lose the background everywhere, including over areas no screen covers. Checking containment of the whole exposed rect is conservative: a partly covered rect still gets the fill, so it stays correct. For grabs and printers I clip to the canvas geometry, so nothing spills past its edges. The proxy is created, given the widget and added to the scene by hand, and the header changes m_proxy's type. Separately, copying pictures should switch off SmoothPixmapTransform so the raster engine does a plain row copy.

The test needs to pin down that the background still appears where it should. I'll hide the name screen, add a red half-width child on the left and give the canvas a distinctive green. Then, inset a couple of pixels from the canvas area, the left edge must read red, and the right edge and the point between centre and right must read the canvas colour. Afterwards I restore the palette and the screen.